The WHERE-loop module is now part of the build, but UPDATE and DELETE still treat it as optional. They reach it through weak declarations and refuse a WHERE clause with "WHERE clauses are not available" whenever those symbols are unresolved. The DML code also keeps its own create-on-first-use helper for the parse context's program. The DML code should depend on the WHERE loops directly and get its program the same way the rest of the compiler does. Tests should exercise the real WHERE code rather than a stub.

In this file, tarvikDeleteFrom gets its program from dml::getVdbe. That helper creates pParse->pVdbe with tarvikVdbeCreate on first use. Before the row-collecting pass, tarvikDeleteFrom calls dml::whereAvailable. That check returns 1 only if the weak tarvikWhereBegin and tarvikWhereEnd symbols resolved. Otherwise it reports an error and the statement is abandoned. The shared header documents this fallback, and tarvikUpdate does the same. The insert code also calls dml::getVdbe in four places. Now that the WHERE loops are always linked, the check is dead weight. The weak declarations also hide a real link failure behind a runtime compile error.

I'll drop the weak WHERE declarations, whereAvailable, and its call sites in delete and update. I'll also remove the "WHERE loops" entry from the list of optional modules in the header comment. Triggers and the authorizer stay weak, and their fallbacks are unchanged. I'll swap dml::getVdbe for tarvikGetVdbe everywhere rather than keep a second copy of the same logic. I still need to confirm that tarvikGetVdbe creates the program on first use and returns null on failure, because every caller relies on the `v == nullptr` guard.

The update and delete tests stop including where_stub.h and stop asserting on whereStubCall. The listings still need checking against the real WHERE code. I'll add coverage for a rowid-alias UPDATE through a real WHERE. Insert-from-SELECT listings probably shift cursor numbers now that the real SELECT code allocates cursors, so those expectations need revisiting. A self-insert from the target table is worth pinning down too.